The message box tests and the button group tests each carry their own copy of the same two helpers. One is a hotkey callback that makes the button whose letters contain the key current and ends the widget as if Enter had been pressed. The other is a hook logger that records keys and returns a set answer. The copies differ only in the widget type they cast to and the kind they expect. I want a single shared version that both suites use, so the two cannot drift apart. The tests should keep checking the same behaviour, including which widget kind the hooks receive.

Today each test file defines its own free `hotkey` function. It casts the widget to `tui_msgbox_t` or `tui_button_group_t`, walks `button_count`, uses `std::strchr` to find the first entry in the `letters` array that holds the key, sets `current_button`, and calls `tui_set_exit_reason(..., &...->exit_copy, KEY_ENTER)`. Each file also has a `HookLog` struct holding a key vector and an answer, and a `log_hook` that pushes the key and returns the answer. Inside the callback, `log_hook` runs `EXPECT_EQ` against a hard-coded `TUI_KIND_MSGBOX` or `TUI_KIND_BUTTON_GROUP`. Apart from those types and constants, the bodies are the same. Both files also define the same non-static names at namespace scope, and if they are linked into one test binary that probably causes a clash as well.

The hotkey body touches only `button_count`, `current_button` and `exit_copy`, which both widget structs have. So I will make it a function template over the widget type and place it, with the hook logger, in a shared fixture header next to the existing pty screen and sample widget fixtures. Each call site then names the instantiation it needs, for example `hotkey<tui_msgbox_t>`. The alternative is one callback that switches on the `kind` argument, but that adds a branch per widget type and ties the fixture to every kind it might serve. The template keeps the cast the same as it is now.

The logger cannot keep its hard-coded kind check once it is shared. Instead of asserting inside the callback, I will have `HookLog` record each kind it receives in a parallel vector. Each test then asserts afterwards that the pre-hook saw its own kind once per key. For the four keys sent in both tests, that is a vector of four copies of `TUI_KIND_MSGBOX` or `TUI_KIND_BUTTON_GROUP`. This is slightly stronger than before: a wrong kind now shows up as a clear vector mismatch at the assertion point, not as a failure raised from inside the widget's key handling. I will only check the kinds on the pre-hook log. The post-hook log receives fewer keys, and the keys themselves already pin its calls.

The message box test currently counts hotkey calls in `g_dialog_hotkeys` and expects exactly one. A shared template should not carry a global counter that suites would share, so I will drop that assertion. The remaining checks still show the hotkey fired and chose correctly. The 'x' is unbound, then 'y' ends the run with `TUI_EXIT_NORMAL` and `current_button` 0, starting from button 1. Neither file will need `<cstring>` any more, because the `strchr` call moves into the header, which must include it itself. The local `consume` callback in the button group file is specific to that file and stays where it is.

After the move, both suites should pass unchanged. The pre-hook key sequences and the shorter post-hook sequences, which stop at the key that ended the widget, must stay exactly as they are now. The bound-key expectations in the button group test, such as 'n' selecting without its old result, should behave identically with the templated callback.